The listing code answers "which half of a landscape sheet is this, and how far is this bracket level indented?" separately in several files. Each copy writes out the `Sheet_Page` parity test and the indent product by hand, so the copies can drift apart. I want one shared answer used everywhere, with no change in output.

Right now `Level_X` in the bracket-drawing file builds its x position by hand. It multiplies `Brack_Indent`, `Indent_Unit` and the level, and adds `Right_Half_X` when the page is landscape and `Sheet_Page` is even. The printing and replay files each have their own file-local `Indentation` and `Right_Hand_Page` doing the same arithmetic. The page-drawing file keeps private right-hand and left-hand tests. The rule, function-index, footer and ruler code write the parity checks inline. I will move these helpers into one shared `Sheet_Geometry` header, delete the local copies, and have every caller include it.

The inline checks are not all written the same way. The left-hand tests compare `% 2 == 1`, but the ruler width uses `% 2 != 0`. `Rule_Record` and `Align_Function_Index` treat "landscape but not left" as right-hand. I assume `Sheet_Page` is never negative, so `!= 0` and `== 1` agree and the two branches still split landscape pages cleanly. That assumption is worth checking. A test should pin bracket x, rule endpoints and index columns for odd and even landscape pages and for portrait pages, and the values should be unchanged.